The spreadsheet export reads the three result labels (x, y, d) directly, by widget name and column number. Other code that now needs the shown results, such as converting them when the scale changes, would have to repeat that knowledge. The recovery-workbook save reports failure through a string out-parameter next to an empty path, which is easy to misuse. The window and widget headers are also moving out of the shell and platform folders. The export should get the results and the recovery outcome from one shared place. Rows written, their columns and colours, and the messages users see must not change.

Today result_row builds a small table pairing f.Lb_x, f.Lb_y and f.Lb_d with columns 2, 3 and 4. It pushes each label's text() and fore_colour() into the row. That colour is the red or black mark, or the automatic window text colour before the first click. Command_new_Click calls save_recovery_workbook(f, &lost) and treats an empty returned path as failure, with the reason left in `lost`. Both patterns are spread around. The results are also about to be read and rewritten by a scale conversion, which works on the shown two-decimal texts because the labels are the only place the results are kept.

I want one accessor that yields the shown results in x, y, d order, each with its text and its mark colour. result_row then walks it with a column counter that starts at 2, so the columns stay 2, 3, 4 only as long as that order holds. A test should pin down that a row still carries the path in column 1, x, y and d in columns 2 to 4 with their mark colours (automatic included), and the comment after them. For recovery I would rather return the path and the error together than keep the out-parameter, because the close-time rescue path needs the same pair. The empty-path check stays the failure test. Both report messages keep their wording, with kept.error and kept.path used where `lost` and `kept` were.

The rest is include churn. F_main and dialogs come from the form folder, forward typing from widgets, and the new results header and trace colours are pulled in. I still need to check that every other caller of save_recovery_workbook moves to the new return type.